Seeded randomness in tests, fuzzers and benchmarks is clumsy. Today a fixed-seed generator is a separate class from the general `platform::Random` interface, so some tests and a benchmark write small wrapper classes just to get a replayable stream that ignores clock reseeding. We want a single random-source type that can be seeded directly or explicitly built from the clock, so that deterministic test code stays simple and the wrappers are no longer needed.

Right now `platform::Random` is an interface with virtual `next`, `fraction`, `reseedFromClock` and `seed`, and `platform::FastRandom` is the concrete seeded generator. Anything that takes a `Random&` can be given a `FastRandom` directly, but if it must stay repeatable across a clock reseed it has to wrap a `FastRandom`. The flock benchmark has `BenchRandom`, and the ca3d test helpers have `SeededRandom`, which also counts reseeds. I'm collapsing this into one value type, `platform::Random`, constructed from a seed. A separate `Random::FromClock()` builds a clock-seeded one, so clock seeding becomes an explicit choice at construction and not a virtual hook. `QtServices` switches to `Random::FromClock()`, and the Conway test that wants runs to differ uses it as well. `FakeServices` keeps its `Random*` override pointer, and its fallback `seededRandom` becomes a plain `Random{1}`.

In this flight-state test file, every `platform::FastRandom` with a seed (3, 99, 7, 1) becomes `platform::Random` with the same seed. The round-trip, bad-state and memory tests should then draw exactly what they drew before. That holds only if the new type keeps `FastRandom`'s algorithm and seeding, which I still need to confirm. The test to pin that down is the existing RandomSource one: two generators seeded alike give identical `next(7)` sequences. Code that relied on `SeededRandom::reseeds`, and `FillRandomly`'s reseed call, still needs checking.